When the network's proxy demands a password, SOAP calls just fail, because the app has no way to ask for one. Users behind an authenticating proxy should be prompted for their proxy credentials. The password should be kept in memory for the session only, never saved to disk.

Right now main builds a SoapTransport with only the WaitCursor. The transport follows the system proxy settings, except that loopback hosts go direct. Nothing handles the access manager's proxyAuthenticationRequired signal, so an authenticating proxy ends the call. The transport now takes a ProxyAuth as its third constructor argument. That means main has to create the object that prompts the user, a QtCredentialsPrompter, and the ProxyAuth that wraps it. Both live on main's stack, declared before the SoapTransport that uses them, so they outlive it as the header requires. Passing {} keeps the default SoapTimeouts.

I also put the pointer into the AppContext as proxyAuth. Other parts, probably the multipart upload through setProxyAuth, can then share the same in-memory credentials, and the user is asked once per session rather than once per component. Whether every MultipartUpload actually receives it through the context still needs a look. A test should check that a proxy's password request reaches the prompter. It should also check that with a null ProxyAuth the request goes unanswered and the call fails.